The file-format tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and to maintain. In the archive layout tests, the case that writes a game file and a winners file by hand and reads them back repeats what other tests already pin down. It should go, with no loss of coverage of the on-disk format.

HandWrittenFilesReadBack assembles a game archive with PutGame and a winners archive with ByteWriter (class info, sequence starts, a 40-byte name, time 42). It gzips both, writes them and checks that GameFile::Read and WinnersFile::Read return the expected values. The neighbouring tests already compare what Write produces against ByteWriter output byte for byte, for example the test asserting that the winners file holds four lists, easy to insane. So the layout is fixed from the writing side. Reading is probably covered by the round trips elsewhere and by the level and help-byte test that follows. The full 40-character name also appears in the dump command's winners test. I still need to confirm that the read side of both formats stays exercised before deleting the case.

The same pass trims other suites: a standalone non-UTF-8 dump test folds into the winners dump test, and session tests fold into fewer, broader cases. I am not moving any assertion out of this file, only removing the redundant test. Nothing else here depends on it.